The RC tab source, along with some of the test sources, has drifted from the project's automatic formatting. Hand-aligned braced lists, an unevenly wrapped explanation-label call, a speech entry split over two lines although it fits on one, and misaligned columns in the typed-inputs table mean that running the formatter produces noisy whitespace changes. That hides real edits in review and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, text or layout values.

The RC tab's code works. It builds the tab's Kind, places widgets, sets up speech entries and returns the typed inputs. Its whitespace, though, is not what the formatter produces. The kRcKind initializer packs the surface, frame, table and headings functions, kRcFrameLines and an empty brace onto one line, then drops the unit pairs onto a second. Label126's makeExplanation call is indented as if hand-wrapped. The KatRC speech entry breaks after QString() even though the whole entry fits within the line limit. The typedInputs braced list aligns its second column a few characters wider than needed.

The test sources show the same pattern: one-line function bodies such as PrintTo, cellOf, labelText and pixelOf, and long lists like the one in resetQuantities or the rc box pairs wrapped in ways the formatter would lay out differently. So I treat this as a whitespace-only reformat across the affected files. It is not a logic change.

I run the formatter over the files rather than fix each spot by hand, so the output matches whatever the project's configuration dictates. That is why the Kind initializer goes to one member per line: once it no longer fits, the formatter puts each element on its own line, aligned under the first. The Label126 call moves its right-hand side to the next line after the assignment, and the KatRC entry collapses to a single line. I do not tweak the configuration to keep the old hand alignment, because the aim is for a later formatter run to be a no-op, not to preserve one layout.

The edge cases are the literal strings. The Polish explanation text, the QString of 23 spaces joined before the differential equation, the unit pairs Uz, Uc and Ur with V, and every widget geometry such as {576, 144, 174, 65} and {568, 224, 209, 249} must stay byte-for-byte the same. The formatter only moves tokens and does not split string literals here, but I still check that adjacent literals in the Label126 call keep the same order and concatenation. In the test files the numbers and expected strings, like the rc box values and the control rectangles in ControlsStandWhereTheyBelong, must also stay untouched.

No new test is needed. The existing tests should pass unchanged, because the behaviour does not move. They cover the RC readings and plot description, Enter in every edit box, clipboard export of the table and control placement. The useful check is to run the formatter again over these files and confirm it reports nothing further to change.